A layered window only repaints when a WM_PAINT is posted to it, and today a posted paint is skipped whenever the window believes one is already waiting in the queue. If that belief goes stale, later invalidations can stop reaching the screen and the window shows an outdated frame. Every invalidation of a layered window should lead to a repaint, even if a burst of invalidations costs more than one paint.

Right now InvalidateArea and the WM_SHOWWINDOW branch of RouteMessage call PostPaint. PostPaint posts a WM_PAINT only when paint_posted_ is false. The flag is cleared in two places: when RouteMessage sees a WM_PAINT and in BindHandle. So skipping a post depends on the flag matching the queue exactly. I think the risk is a posted WM_PAINT that gets used up, or never arrives, without passing through RouteMessage. The flag would then stay true, and every later layered invalidation would be dropped without any sign. Patching each such path is fragile. I would rather post ::PostMessageW(hwnd_, WM_PAINT, 0, 0) directly at both call sites and delete PostPaint, its comment and paint_posted_, along with the resets in BindHandle and RouteMessage. The WM_DISPLAYCHANGE handling next to that reset stays as it is.

The cost is that a burst (a hover that unsets one control and sets another) now posts one WM_PAINT per invalidation. Later ones may find nothing left to update. ABurstOfInvalidationsIsPaintedOnce asserts exactly one paint, so it goes. What still matters is that each change gets painted: invalidated areas repaint with the right colours and nothing else is touched, and changes made while hidden show up when the window is shown again. The remaining tests cover those.